Saving a folder of thousands of entries is slow because every output file is forced to disk before the next one starts. Saving should stop waiting on the disk per file, while a failed write must still leave the target untouched and report "Cannot write <path>".

WriteOutputFile hands each file to QSaveFile. That gives the guarantee we want: the bytes go beside the target and are renamed over it only once complete. But the commit probably also syncs each file to disk, and for a large folder that wait per entry dominates. I'll keep the write-beside-then-rename approach and drop the sync. I'll create the temporary file next to the target with O_EXCL, retrying on a name clash. Then I write all the bytes, retrying on EINTR, close, and rename. On any error I unlink the temporary file and throw CannotWrite with the errno text. A failing close has to count as an error too.

The existing test only writes 100000 bytes, which fails at once. A small write can pass the write step and fail only when its buffer is flushed, which is exactly the path that is easy to miss. So the test should also write 8192 bytes, to both an existing target and a fresh name, under SmallDisk. It should expect kPathFileAccessError with a description starting "Cannot write <path>", and the target left as it was.